Failures are reported in too many different forms. Some code throws an error carrying a hand-picked number and hand-written text. Port failures carry a separate record of their own. Settings and file code pass a number and a message directly to the dialogs. The same kind of failure can therefore end up with a different number or wording depending on where it happened. What is wanted is one description of a failure that every part of the program reports the same way, so that numbers and default texts stay consistent.

The main window currently converts a machine number with `machineNumber` and throws `vx::AppError` with `kErrAppOverflow` and the literal text "Overflow" when the conversion fails. In `cmd_Click`, the out-of-memory handler and the general `std::exception` handler each build an AppError by hand from a constant and a text. `failed` then splits the error back into number and description before calling `m_dialogs.report`. Because every caller picks both the number and the words, the two can drift apart. The port layer and the settings store do the same thing in their own ways.

I will replace this with a single `vx::Failure` that carries a `FailureKind` and an optional text, where the number and the default description both follow from the kind. Overflow becomes `FailureKind::Overflow` with no text, out of memory becomes `OutOfMemory`, and other exceptions become `Internal` and keep `what()` as the text. `failed` passes the whole failure to `m_dialogs.report`, so the dialogs need an overload that accepts a Failure. That also means the `AppErrors.h` include goes away. A test should fix each kind's number and default text, check that a given text replaces the default, and check how system errno values map onto file failure kinds.